Double-clicking a grid row that links to a ZAM alarm should show that alarm in the tree. Today it goes wrong when an import has left two locations with the same code. Only the first such location is searched. If the named alarm sits under the other one, the wrong node gets selected. The alarm should be found and selected in whichever location holds it, and every location with that code should be opened.

Today showLinkedZamAlarm reads the location code from the first four characters of the reference and asks findZamLocation for the location node. That helper walks the children of the tree's top-level root and returns the first one whose caption code matches. The caller expands only that node. It then looks under it for a child whose caption code equals the alarm code taken from the last two characters. It falls back to the location itself if no child matches. When an import has produced duplicate location codes, any alarm under the second duplicate is never found. I could keep the helper and make it return all matches. But its only caller is here, so I'll drop it from the source and header and loop over root's children inline.

For every matching location I expand it, and I remember the first one as the fallback target. While the alarm has not been found, and the reference actually names one, I search that location's children. The first hit wins. If no location matches, or there is no root, target stays null and I return before calling setCurrentItem. The test should add a second "(20)" location holding "Rook (9)", sort, and collapse all. It should then check that the double-click selects that alarm under the second location, and that exactly the code-20 locations end up expanded.